The operator menu's bookkeeping shows each statistic as a bare name and a raw 64-bit number, so a value can't carry its own formatting or unit. Make GetStatName and GetStatValue return display-ready UTF-16 text: the looked-up name, and the value with its unit. Out-of-range indices should return empty text.

The TableSettingsHandler interface currently returns a Jy::String name and a std::int64_t value, with 0 for an index outside 0 to GetStatsNum() - 1. A plain integer can't express how a booking is meant to be shown, such as a unit or a formatted amount. So every consumer would need its own formatting, and it would probably get it wrong. I'd rather have the handler produce the ranked booking's text itself. Both calls will return std::u16string, and both give empty text out of range. That lets me drop the jy/core/String.h include in favour of <string>.

VXTable's forwarding wrappers change to match, returning an empty std::u16string when there is no handler. Test fakes need new overrides. The test should pin the exact text for the since-reset and all-time values, and check the name. The run summary can then print the statistics after converting them to UTF-8.